When an alarm is acknowledged, the alerts that Alertmanager holds open for it keep being re-posted with no sign that anyone has handled them. Their re-posts should say who acknowledged the alarm, so that people watching Alertmanager can see it is already being dealt with.

Today NotifyHost runs on the notifier's thread and handles requests such as Apply, Rename and Take, each ending with handled(request). Nothing carries an acknowledgement into the channel queues. Each ChannelQueue keeps m_openAlerts, the events whose start the receiver took, and re-posts them. An acknowledgement therefore needs its own request. Notifier::Acknowledged queues it, and NotifyHost::Acknowledged hands it to every queue in m_channels before calling handled. I send it to all channels and let each ChannelQueue return early when it is not an alert channel. That keeps the host simple.

The edge cases sit in the queue. An alert may open after the acknowledgement arrives, for example when a restored start is delivered or a message of the same alarm comes in. So I keep m_acknowledged, apply it in openAlert, and drop it in closeAlert once the alert ends. AlertAcknowledgement::Names also matches events whose alarmNumber is 0, meaning events sent before the alarm's record was written. The test should check three things: the next re-post carries the acknowledging name; an acknowledgement for a different alarm number changes nothing; and the alarm stays a single alert.